When a user asks to save quotes as a text file, the save helper currently gives back only yes or no. A cancelled dialog and a write that failed look identical to the caller. Because of that, the app cannot tell the user that a file they asked for was not written. It stays silent in both cases. Callers need to be able to tell a cancel from a failed write, and the tests should check each case separately.

saveTextFile asks FileDialogs for a save location and returns false if the dialog yields nothing. Otherwise it returns whether writeFileAtomically succeeded. A caller that wants to warn about a missing file has no way to do that, because "user backed out" and "disk refused" both come back as false. The fix in the helper is to return a three-way SaveOutcome: saved, cancelled or failed. I considered returning an optional error or adding an out-parameter. An enum class keeps the single return value, reads clearly at the call site, and QCOMPARE compares it directly. The header comment also has to change so that it no longer talks about false.

The test's data table has a bool "saved" column, and that column becomes a SaveOutcome column. The rows map this way. Cancelled, where no answer is set, expects cancelled. The path through "blocker", a regular file used as a folder, expects failed. That still holds as root, which the comment notes. A fresh quotes.txt expects saved, and overwriting the existing blocker file expects saved. The check that reads the file back runs only when the outcome is saved. The check that the dialog was asked once with the suggested name and text/plain stays the same.

Any other callers of saveTextFile that test the bool need updating too, probably to show a message on failed only. That is also the point of the change. I also need to check that QFETCH and addColumn accept SaveOutcome as a type argument.